Screen reader users can't read the app's read-only text panes properly. This covers the lobby text panes, the server pane, the kibitz and talk panes, and the about box credits. Today each pane is only marked read-only, so its contents aren't reliably spoken or navigable. These panes should be readable by screen readers in the same way everywhere.

In this file, addTextPane builds a QPlainTextEdit, gives it an object name, an accessible name and a description, and then only calls setReadOnly(true). The same single call appears in the other places that build panes: the server pane, makeTalkPane, TalkPanes::showCopyIn, the about box credits, and the full-screen kibitz output. A read-only edit probably loses the keyboard caret and text interaction that a screen reader needs to walk through the text. Fixing that by hand at every site would drift apart over time. So I'm putting the setup in one helper, makeReadablePane, in a new platform/spoken_text header, and calling it everywhere setReadOnly(true) is called now.

The helper should take a QTextEdit as well as a QPlainTextEdit, because showCopyIn and the kibitz output use QTextEdit. In this file the scroll bar policy and the accessible names stay as they are. A test should check that a pane from addTextPane is still read-only and that it keeps a text cursor a reader can move with the keyboard.